Start and StartBeside in CubeScene each fill in the loader's picture options separately: texture size, letterboxing when stretch-to-fit is off, and the border colour taken from the background. The two copies are identical apart from the texture size, so a new option or a fix to one can easily miss the other. This should be one shared step, so both ways of starting a cube always ask the loader for textures the same way.

Right now both start paths reach into loader_.HandOff().options and write three things into it. They set texture_size. They set letterbox to true when cube.stretch_to_fit is 0. They call BorderFromBackground on cube.background_color to fill options.border. The only difference is the size. Start picks kPreviewTextureSize or kTextureSize depending on preview. StartBeside always uses kTextureSize, since it takes no preview flag. I'll pull this into a private member that takes the settings and the size, and have each path call it where the three lines sit now. That way the order stays the same in both: in Start after PrepareFirstPick and the 'C' event, in StartBeside after the deck and completion are bound. Both still come before StartDrawing.

I considered passing the preview flag in instead of a size. But StartBeside has no preview notion, so leaving the choice to the caller keeps the helper honest. The helper fetches the handoff itself through loader_.HandOff() rather than taking the local reference. That reads the same object, since both callers already pull their handoff from that call. The settings can be const here because only reads happen. The declaration goes into the class header next to StartDrawing. Behaviour should not change. A test should check that a preview cube and a beside cube both end up with the expected texture size, the letterbox value and the border colour before drawing starts.